When a chat run fails before the user's message is written to the session file, the message is lost. This can happen when the disk is full or the sessions folder has been replaced by a file. The page has already emptied the composer, so the user's typed text and attachments disappear without a trace. The run's end should carry the unsent message back so the page can return it to the user. This applies to follow-up messages from the queue as well.

In failure_path, the run ends with an error event and then a run_end. If the run has already logged events, these go through emit_event. Otherwise they go to the sink as fault_error_event and fault_run_end_event. Neither path says whether the user's own message reached the session file, and the page cleared its composer as soon as the run was accepted. So on a failed store the text and attachments from start are simply dropped. `logged` does not answer the question, because a run can be logged without its input stored. I'll add an `input_stored` flag to EventContext and set it in append_turn_input right after the save succeeds.

When events is missing or input_stored is false, I build the unsaved value from start.text and start.attachments. I attach it under the new key on both end variants, the logged one and the unlogged one. Older pages ignore the unknown key. Tests should cover a full disk and a file sitting where the sessions folder should be. They should also cover a queued follow-up that cannot store its message. Finally, a run that stored its message and failed later must give nothing back.